When the information client receives a market's code table or mapped-code table through the packet handlers, it accepts whatever the server sends. A table with a control byte in a code, or with a kind the market does not have, replaces the names in memory and overwrites nametbl or nametble on disk, so bad data survives a restart. Such a table should be refused as a whole: the market keeps its previous names, no part of the bad mapped codes stays in memory, and the files on disk are left untouched. The temporary download file should not be left behind either way.

Today, on the last packet of a mapped-code table, OnNameTable writes store->mappedCodes for instrumentCount records to nametble whenever files are usable, with no check of what arrived. OnCodeTable is similar. Once the table is complete it reads the temp file and copies up to capacity records straight over store->names. It first zeroes mappedCodes, then stamps market and index, terminates and trims each code and name, and sets instrumentCount. Only after that does it copy the temp file over nametbl. Nothing looks at the bytes, so a bad record reaches both memory and disk. The temp file is also only deleted inside the success branch, so a failed read leaves it lying around.

The store side is gaining shared checks for name tables and mapped codes. The synchronous download path in the client and the nametbl loader already refuse a bad table, so these packet handlers should follow the same rule rather than keep their own. For mapped codes, I check the buffer against instrumentCount before writing. If the check fails, I clear the whole mapped-code buffer across capacity, matching what the synchronous path does, and skip the nametble write. For the code table, I move the inline copy-and-prepare loop into a store method that validates the raw table and only then takes it over, returning whether it did. CopyFileReplacing runs only on success, so nametbl stays as it was. This keeps the preparation of names in one place instead of duplicating it next to the check. I need to confirm that the new method still clears mappedCodes on success, as the old inline code did. It probably should, since mapped codes belong to the previous table.

On either outcome the temp file is deleted, so I move DeleteFileA out of the success branch. The bond-values continuation after a complete table is posted exactly as before, whether or not the table was taken. If the table is refused, names must not be partly overwritten. Validation therefore has to happen before anything is copied into store->names, or the method must clear what it wrote, as the synchronous path does.

Tests should pin down the refusal cases for these handlers: a control byte in a code, and a kind beyond the market's kinds. After a refusal, the in-memory names and instrumentCount are unchanged, nametbl and its header are byte-identical, and the temp file is gone. For mapped codes, the buffer is zeroed and nametble keeps its old contents. A valid table should still replace the names and the file.